Duplicate removal today only drops lines that are identical in full. Users want to drop rows whose sort keys match, even when other columns differ, with a choice to compare keys numerically or ignoring quotes. They want this from the dialog, from scripts and from the command line, with clear errors when no usable key is given.

This file is the string table for the UI, and each resource ID maps to English text. The new key-based duplicate deletion needs its own strings. Scripts gain a delete-duplicate-keys setting beside the existing whole-line delete-duplicates. Load resets it to 0 before reading, so older scripts behave as before, and save writes it only when it is set. The feature only makes sense with at least one sort key, and every key has to sit on a column numbered from 1. So I need two errors: a terse one for the command-line --unique-key option that tells the user to pass --sort, and a fuller sentence for the dialog.

The dialog also needs labels for the checkbox and for the Numeric and Ignore quotes options. Their & accelerators must not clash with ones already used in that dialog, which I still have to check. I also want the short "numeric" and "ignoring quotes" notes, probably for describing each key in a summary. The new entries go before IDS_APP_NAME, and their IDs must also be declared in the resource header. A test should look up each new ID and confirm the text.